Loading kNN training cases from a large table is slow because every row is read in a single stream on one connection. For big SQLite tables, a worker can wait a long time before any classification starts. Loading should go faster for large SQLite tables by reading parts of the table concurrently. The loaded cases must not change in any way: the same value and class numbering, the same class order, the same input-error messages with correct row numbers, and the same progress reporting. Small tables and other databases should keep working as they do now.

Today LoadKnnCases takes exclusive use of the source, runs a select of the whole table and walks the rows once. Discrete values are numbered in order of first appearance through cases.valueNumber and att.ValueName, with ValueCount incremented as it goes. Classes are numbered the same way, but through a map that is local to the function. Values that are not numbers are reported on `report` with their row number, and progress is updated every kProgressRows rows. The whole cost is one sequential read on one connection, and nothing else can happen while it runs.

My plan for SQLite is to count the rows first. If there are at least 20000, I open a sibling connection through OpenSibling. A second thread reads from offset half with "limit -1 offset", while the main connection reads the first half rows. The tail needs its own numbering, so numbering has to be a step I can re-run afterwards. That is why I am splitting the code into four helpers: one that builds an empty KnnCases from names and types, one that numbers a text on its first appearance, one that reads rows with an optional limit and a starting row number, and one that appends the tail. The append maps each tail value name and class name through the head's tables in the tail's own order of first appearance. Because the head's numbering comes first, this gives exactly the numbers a single read would have given. Continuous columns and classValue are just concatenated. For the append to work, the class map must live in the case set, so I am moving it into KnnCases as classNumber in the header.

I prefer this over a general parallel reader because it needs nothing from other dialects, and it falls back cleanly. If the dialect is not SQLite, the count fails, the table is too small, no sibling can be opened, either half fails, or the counts do not come out as half and total minus half, I throw away what was read. Then I rebuild empty cases and read the table in one stream as before. The count check also guards against the table changing between the count and the reads. Whether the plain select and the offset query return rows in the same order still needs a look; I expect a plain scan to be in rowid order for both.

Error messages from both halves go into separate string streams and are written to `report` head first, then tail, only when the split succeeds. That way a fallback never prints duplicate messages. The tail starts its row numbering at half + 1, so messages point at the right rows. Only the head reports progress, because Progress should probably not be touched from the worker thread. The tail keeps its own ExclusiveUse on the sibling.

There are some edge cases. In the tail's renumber table, index 0 stays kUnknownValue and the loop starts at 1. This relies on unknown values being stored as an index that maps to itself, which I will confirm against kUnknownValue and the placeholder at the start of ValueName. A row of the wrong width now ends the read as a failure, so the error becomes "cannot read table" plus LastError instead of the old specific width message. MaxDiscrVal is now computed over att.ValueCount, and MaxClass is computed as before.

A test should load a SQLite table above the threshold that has discrete columns, repeated and late-appearing values, "?" entries, a numeric class and a few non-numeric continuous values. It should check that the value numbers, ValueName, ClassName order, classOf, classValue, MaxDiscrVal and the report text all match a single-stream read of the same data, including row numbers in the tail. Further tests should cover the fallback paths: a small table, a non-SQLite source, and a source with no sibling.